The setup runner reaches the setup manager only through a process-wide shared instance. That instance cannot be owned by the app core, cannot be swapped in tests, and cannot be given its own lifetime. Tests that drive the runner's real operations end up poking global state.

The runner should work with whichever setup manager it is handed. That covers installing the text model, reading the plan and the status, checking whether text is served, and following changes. Work that may outlive the manager, such as a pending text-model install, should simply stop once the manager is gone and not crash.

Today four of the operations built by SetupRunner::Operations::defaults() call SetupManager::shared(): installTextModel, plan, textModelStatus and textServed. The convenience constructor also connects to the shared manager's changed signal to re-emit its own changed. The coroutine installTextModelUnder subscribes a cancel on the token that calls SetupManager::shared().cancel for the text model, then awaits the shared install. Everything is tied to one global object whose lifetime nobody in the app controls.

The app core is moving to owning a SetupManager through a unique_ptr, and EngineUpdates and the wizard are being handed the same pointer. So the runner has to receive it too. I'll give defaults a SetupManager pointer and give the convenience constructor a SetupManager pointer that it forwards to defaults and uses for the changed connection. The constructor taking explicit Operations stays as it is, so tests that stub everything need no manager.

The delicate part is the install coroutine. It suspends across co_await, and the job token can be cancelled later. The manager could by then be destroyed. Examples are engine control outliving the core, which the core's comments say happens, or a test's stack manager going out of scope. For that reason I'll pass a QPointer<SetupManager> into installTextModelUnder and bail out early if it is already null. The cancel subscription uses the QPointer as both context and capture, so the connection dies with the manager and the lambda never dereferences a dangling pointer. The installTextModel lambda captures a QPointer built from the raw pointer.

The synchronous ops (plan, textModelStatus, textServed) capture the raw pointer. They are called from the runner's own methods, and in the app the runner and manager belong to the same core. I assume the manager outlives the runner because the core creates it first, so a plain pointer seems fine and matches how they were used. If the destruction order of those members turns out differently, this needs a look. SetupManager::hasSavedRoles stays static and needs no instance. Elsewhere, callers that constructed SetupRunner with no arguments or called defaults() with none must pass the manager. That includes the core and the tests. The wizard's startSetup also drops its own SetupManager::shared().plan() call in favour of m_runner->plan(), so it reads the same manager the runner holds.

The obvious alternative is a setter on the runner, or keeping shared() as a fallback when null is passed. A setter leaves a window where ops capture nothing, and a fallback keeps the global alive as a hidden dependency. Passing the manager at construction makes the dependency explicit and lets tests supply a local SetupManager.

For tests, the live-progress test should build its own SetupManager, pass it to the runner, and set a status on that instance. It then still sees changed emitted twice: once for engine control, once for the manager. The test that uses real operations with the built-in text engine should construct a local manager for defaults. Ideally a test would also cover destroying the manager while a text-model install is pending or before it starts, and check that cancellation and the early return don't touch freed memory.